A fade-out started with BASS_ChannelSlideAttributes and BASS_VOLUME_FADESTOP can be superseded by a second fade-out before the first finishes. That case needs defined behaviour. The second fade should carry on down from the volume the channel has reached, not jump back to full. It should stop the channel exactly when its own time runs out. Once stopped, the channel should report and play at the volume it had before the first fade, not some mid-fade value. Otherwise replaying a channel after a double fade comes out quieter.

The existing fade tests cover a single fade-out to -2 stopping on time and a sample handle's fade ending all its playbacks. None of them covers a second fade issued while one is still sliding. That is where a fade implementation typically goes wrong. If it records "the volume to restore" each time a fade starts, the second fade probably saves the half-faded volume. The channel would then come back quiet after the stop. Restarting the slide from the stored full volume would be wrong too, and would produce an audible jump up. I still need to check how the fade state is kept on the channel to see which of these, if any, happens today.

The test should pin down all three parts. It starts a looping stream with a 200 ms fade-out and renders to the halfway point, where the volume is near 50. It then issues a 100 ms fade-out. The first 441 frames rendered after that should have an RMS near kSineRms / 2, with a 0.03 tolerance for the slope. After 4409 frames in all the channel must still be playing, and after one frame more it must be stopped. That boundary is what shows the second fade's duration is measured from its own start.

After the stop, BASS_ChannelGetAttributes must report a volume of 100, which is the volume from before the first fade. Checking the attribute alone is not enough. Playing the stream again without looping has to give full-level output, an RMS near kSineRms within 0.004, so the restored volume actually reaches the mix.